Two bare-display test suites, one for the editor and one for the LV2 UI, each carry their own copy of the same error-handling parameter. Each copy has its own name and print helpers. Each also has its own setup branch that either installs the recording handler or restores Xlib's default. Finally, each has its own teardown check that no X errors reached the host. The copies can drift apart and make new bare-display tests tedious to write. I want this per-parameter host error handling defined once and shared, with the tests' behaviour unchanged.

Today each fixture defines an ErrorHandling enum with xlibDefault and recording. Beside it sit a nameOf that yields "XlibDefaultHandler" or "RecordingHandler" and a PrintTo for gtest listings. In SetUp, the recording case emplaces an XErrorRecorder, and the other case calls XSetErrorHandler(nullptr) to get Xlib's own handler. In TearDown, if the recorder exists, the fixture expects XErrorRecorder::recorded() to be empty with the message "X errors reached the host", then resets it before the server goes away. The editor fixture and the LV2 UI fixture repeat all of this almost word for word.

I'll move this into a shared support header, HostErrorHandling.h. It will hold the enum with its naming and printing, plus a HostErrorHandling object constructed from the parameter. Constructing it performs the branch that SetUp does now, and it exposes errorsThatReachedTheHost() for the teardown check. The two fixtures could instead share a base class, but their bases already differ: one derives from HostTest, the other from TestWithParam. A small RAII member fits both without touching inheritance. One difference matters. At present the optional is engaged only in recording mode. Once it is always emplaced, the teardown check runs for xlibDefault too. So errorsThatReachedTheHost() must return an empty list in that mode, probably because no recorder is active. Otherwise the default case will fail spuriously.

Teardown order must stay as it is: check and reset the handling before server.reset(). Restoring the previous handler should happen in the destructor, as XErrorRecorder probably did. The enum and PrintTo still need to be visible from the test files so the parameterized instantiations and test names keep working. The existing parameterized tests already pin both modes down. After the move they should list the same names and still assert that no errors reach the host.